Loading the header list over a slow link takes far too long. The session sends one command, waits for the whole reply, then sends the next. A mailbox of a few hundred messages therefore costs a few hundred round trips of TOP alone, and deletions behave the same way. Many POP3 servers announce that they accept commands sent ahead of their replies. Where the server says so, and the user allows it, the header load and the deletions should keep the link busy instead of idle. Servers that do not offer this must work exactly as they do today.

Today every exchange is strictly one at a time. login sends USER and reads its reply, then sends PASS and reads that. dele sends DELE and reads the reply before it records the number in pendingDeletes_. fetchSummary goes through top(message, 0). readDataBlock also has a problem: it feeds each received chunk to the end detector and consumes only the part up to the terminator, and nothing puts the rest back into pending_. That is harmless while only one reply can be in flight. Once replies arrive back to back, those bytes would belong to the next reply and must not be lost.

The cost is latency, not bandwidth. I want a session that knows whether the server listed PIPELINING, which means asking CAPA once at login. On port 995 the TLS server may present itself differently before login, so there I ask after PASS, and before USER everywhere else. A server that refuses CAPA but stays connected is not a failed login. It only leaves pipelining_ false. The user's permission sits in pipeliningAllowed_, and pipelining_ is only ever set when that permission holds. forgetSession resets pipelining_, along with the outstanding queue and its byte count.

The core is a queue of commands already written, each with its kind, message number and line length. Replies are read strictly from the front of the queue. I could write every TOP at once, as a raw benchmark client does. But an unbounded burst risks filling the server's input while its output goes unread. So canSendAhead caps the run at kWindowCommands commands or kWindowBytes bytes. It assumes a TOP or DELE line stays under 32 bytes. With nothing outstanding it always allows one command, so a non-pipelining server gets exactly the old one-at-a-time flow through the same calls. The existing single-command methods have to stay correct too. So sendCommand first drains anything outstanding through finishOutstanding, keeps whatever those replies give, and only then writes its own line. The old write path becomes writeCommand, which the queue shares.

There are several edge cases. In a pipelined login, a refused USER must still be the reported reason, even though the PASS reply follows and gets drained; I save errorText_ around the drain. A refused TOP inside a run may have left partial header text, so readSummary clears replyText_ before summarizing. Otherwise half a header block would pass for the message's headers, and the value shown for a missing field would be lost. A DELE read from the queue counts in pendingDeletes_ only when its reply is positive. Sending UIDL ahead clears uids_ first. uidlAndList sends LIST right behind UIDL when the window allows, and reports keyed from the UIDL reply.

Several other places have to change with this. The header gets a Capa reply kind and the window constants, and the string table needs a CapaLabel entry for prefixIdOf. The mailbox cycle should call uidlAndList and request TOPs ahead while it fills rows. It must skip messages whose summaries are cached. The bench needs updating as well. The settings probably need a switch that calls setPipeliningAllowed, and that still needs a look.

Tests should cover a few things. CAPA with and without PIPELINING, and with the permission off. The CAPA ordering on port 995 against other ports. The USER-refused reason surviving a pipelined login. The window limits. Two replies arriving in one receive, and a reply split across receives. A single command issued while a run is still outstanding. A lost connection in the middle of a run, after which fetchSummary keeps nothing. Finally, deletions that count only when the server accepts them.